Saving or sending a course list from the selection window goes ahead without a word when students still lack grades or exam marks. Teachers can hand in incomplete lists without noticing. Before either delivery, the window should warn about the missing entries and let the teacher cancel or continue anyway. The mail-test fixtures have to keep working under this check.

The selection window now checks for gaps before it saves or sends. When a course is incomplete, it shows a warning choice of "Trotzdem speichern" or "Trotzdem senden" against "Abbrechen", and "Abbrechen" is both the default and the escape button. The mail test's fixture in init() builds courses M, D and Ph with students but fills in no grade rows. Every send in that test would therefore stop at the new question. I'll mark the three courses complete with the builder's Vollstaendig, which fills in missing "Note" and exam entries. Then the ordinary sends ask nothing, and I don't need to script an answer in every test.

dateinamenAusKursfeldern is the awkward one. It rewrites course 1's Kuerzel, so any key other than "M" probably no longer matches its SchuelerKurs rows, and the course counts as incomplete. For those cases I'll queue answer 0 ("Trotzdem senden") in plattform.antwortenWahl. I'll also assert that exactly one choice was shown, or none when the key is "M". The test then still checks the filename and also confirms the question appears only when it should.